The report helpers always use the application's global company database, global station ID and global misc database file. A report therefore cannot be produced for any other company database or station, even when the caller already knows which database and station it wants. Reports should run against a place the caller names: the company database, that place's station, and that place's misc database. This lets one report run for a chosen company and station without first changing global state, and makes the report-building code testable against a database the test supplies.

Today every report helper named below reaches for globals. StationRows just returns gStationID. RunStationReport takes a raw table-database string and tags the STATION formula with that global. OrderValues and LorryRegistrations query through gDB. EnsureOrderCopyTable binds a local reference to *gDB. Elsewhere, BuildOrdNPTable, CountInvoices, BuildInvList and OpenMiscTable do the same with gDB and gMiscDBFile. Nothing can point them at another company or station, so the need is to thread that context through explicitly.

The codebase already has a ReportPlace carrying db, station and miscFile. I'll make it the single thing the report entry points take. The low-level helpers (OrderValues, LorryRegistrations, EnsureOrderCopyTable, CountInvoices) only need a db::Database&, matching the existing EnsureTable(db::Database&, ...). Callers like BuildOrdNPTable then bind d = place.db and stn = place.station once. RunStationReport is different, because it needs the station and also a choice of which file the report's tables come from. Passing a free-form path string again would let callers mix one place's station with another place's database. So I'll give it the place plus a small two-valued enum, Company or Misc. Company resolves to place.db.Name() and Misc to place.miscFile. StationRows no longer has a purpose, so it goes rather than lingering as a second source of truth. OpenMiscTable takes the misc file path, and misctables can then drop core/globals.h.

Every caller must be updated. That includes each RunStationReport call site, which has to pick Company or Misc from the string it used to pass. It also includes each Build* function and whatever dialog constructs the ReportPlace from the current globals. I should check that db.Name() really yields a path the report runner accepts, the same form the old tableDatabase argument had. Inside transactions, db::Transaction now wraps the passed database rather than gDB, so the delete, insert and update in BuildOrdNPTable stay atomic on the right database. The work rows are still keyed by Stn, so two stations sharing one company database keep separate rows, now keyed by place.station.

A test should open a scratch company database with So, SOItems, Lorries and Types rows and build a ReportPlace with a non-default station. It should then call BuildOrdNPTable and check several things: the rows land under that station only, another station's rows survive, SkipPr carries net plus VAT, and BTelFind carries the lorry registration. It should also check that RunStationReport picks the company name versus the misc file according to the enum, and that the STATION formula carries the place's station.